Marked-up text can name a picture by handle with owner letter 'l', and the printer then frees that picture after drawing it. Any text, including one from elsewhere or one drawn twice, can therefore free a picture whose owner still holds it. Only a picture explicitly handed over to a drawing should be freed this way. An 'l' on any other picture should name nothing, both when drawing and when measuring.

Right now bild_code resolves the handle as Handle_Art::Bild no matter what the owner letter is. When the letter is 'l' the picture is freed after drawing and the handle is forgotten. Font_Text_Breite_Mit_Tabs resolves the same way. So a handle whose owner keeps the picture gets freed by any text that names it with 'l'. The owner would then still hold a freed picture. My fix is a separate handle kind, Bild_Abgegeben, added to Handle_Art. Resolving an 'l' reference asks for that kind only. A plain Bild handle then resolves to null, exactly like an unknown one, so nothing is drawn and nothing is freed. Checking the type inside the free path instead would still draw the picture and would leave measuring and drawing out of step. Using the existing type check keeps the behaviour uniform.

Font_Text_Breite_Mit_Tabs has to make the same choice from p[3], or the measured width will not match what is drawn. Existing tests that hand pictures over must now register them as Bild_Abgegeben. Tests should check these things. An 'l' on a kept picture measures and draws as if the picture were absent, twice over, and the handle still resolves afterwards. An 'l' on a handed-over picture is measured with the picture's width and then freed. Random handles (fonts, records, stale or unknown numbers) must free nothing, and Handle_Anzahl should be unchanged.